In the settings window, the entries of each drop-down are typed out in one place, while the settings editor checks stored positions against a separate hand-written count. A list and its check can drift apart: the window could offer an entry the editor refuses, or the editor could accept a position the window cannot show. The rule for when an infrared box stops learning after losing focus also sits in the window, so tests cannot reach it. Each list should offer exactly the positions that can be stored, and that focus rule should be testable. The window's handlers also need readable names.

Today the window's Combo helper takes an initializer_list of literal strings: the two exhaust channel pairs, the power-on pair, and the 860T air-con, valve and exhaust lists. The editor's setters call StoreIndex with a bare 2, or 3 for the valve. FillLists builds the mic-shake times from kMicShakeTimes, with "持续检测" first. It builds the power-on scenes from the scene captions plus "全关" and "全开", and it hard-codes the two mic-shake modes. Nothing ties any of these to the ranges the editor accepts. The only guarantee is that someone counted correctly in two files.

I want each list to exist once, as a fixed array next to the other choice arrays such as kBackupChoices. Both sides will read from it. I'll make Combo a template over the array size, and add a StoreIndex overload that takes the array and uses its size as the count. Then the window shows what the editor stores, and the count cannot drift. I could keep the literals and pass a named count instead, but that still leaves the text and the number separate. The mic-shake times and the power-on entries are computed, so they become a free function and an editor method that return the entries. FillLists just adds whatever they return. One side effect: micShakeMode_ used to be made through Combo with an empty list. An empty brace list can't deduce the array size, so I'll construct that box directly and fill it later in FillLists.

The focus handling in eventFilter clears the learning box on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and only if that box is still the focused one. That is real behaviour that matters. If another program takes the focus, the box has to keep learning. If the old box's focus loss arrives after the new box has gained focus, the new box must not be cleared. Because this lives in the Qt filter, no test covers it. I'll move the decision into the editor, which gets the box number and whether focus left the window or moved within it. The window only maps the Qt reason to that choice.

Edge cases for the move: a loss for a box that is no longer focused must change nothing, and leaving the window must keep the box. A test should go through the three cases. Box 5 focused and lost within the window leaves nothing learning. Box 5 lost because the window was left keeps 5. Box 6 focused when box 5's late loss arrives keeps 6. In each case, a learned code should be accepted exactly when a box is still learning. A second test should check that each list's last entry is the last position stored and that one past it is refused. It should also check the mic times from "持续检测" up to the last second, and the power-on list running from the first scene caption to "全关" and then "全开".

While I'm in here I'll rename the window's handlers to plain names. Fun_进入界面 becomes Open and Form_Load becomes LoadOnce. The display routines become ShowClimaxSeconds, ShowVoiceSeconds, ShowExhaustPowerOn and ShowFastBeat, and the wall-panel click becomes SelectWallPanel. The editor's Fun_红外接收 becomes LearnInfrared, and the window's receiver becomes OnInfraredReply. Every caller has to follow, including the connect lambdas, Refresh and the existing infrared tests.

Anything else that calls these old names, such as the main window invoking the entry routine or the reply dispatcher, still needs a look so it compiles against the new names.